Clicking a choice button changes its parameter, but the host never sees a begin/end gesture around the write. Automation recording, touch modes and undo grouping therefore miss or mishandle these clicks. A click should write the parameter as one complete host touch, still on the next turn of the message loop.

Right now buttonClicked in QvTarvex_ChoiceSelector stores the index and calls hiddenSlider.setValue with sendNotificationAsync. The attachment then writes the parameter, but nothing wraps that write in a gesture. A plain setValue on an attached slider never goes through the drag-start/drag-end path, so the host gets a bare value change. The other sliders and radio rows across the editor are moving to a shared QvHandTouch::setSliderValue helper, and this selector should use it too. I want to keep the deferral to the next message-loop turn, as the header promises. A sendNotificationAsync argument only delays the listener call, though, and the helper sets the value directly.

So I record the index in a clickedIndex member, call triggerAsyncUpdate, and hand it to the helper in handleAsyncUpdate. I use std::exchange to reset the member to -1 so that a stale update writes nothing. Two clicks before the update fires merge into one write of the latest index, which is fine. The header comment needs the new flow. A test should check three things. A click produces begin, value, end on the parameter. Clicking the button that is already on produces no gesture. Nothing is written until the async update runs.